The C++ sources do not follow one layout style. Some `if` bodies sit on the same line as their condition, and `switch` cases put the whole body on the label line. Some declarations and calls run past the column width the rest of the code keeps to. This shows up in the push-to-talk key handling and in several other files. Every file should be laid out the same way, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter's output stay stable.

In this file, `logicalKeyId(int)` turns Qt keys below `Qt::Key_Escape` into lower-cased code points. Every other key is offset by `kNonCharacterKeyBase`. `PushToTalkInput::press` and `release` guard on `activeSource_`, and `handleKey` ignores keys that do not match the bound `pttKeyId`. For a matching key it dispatches on `KeyPhase`. All of this is correct. The problem is purely layout. Guards like `if (activeSource_) return;` share a line with their condition. The `toLower` return is one long line. The switch cases are written as `case ...: press(...); break;` with the labels flush against `switch`. The other files show the same pattern, and their long signatures and lambdas get rewrapped.

I want the formatter rules changed so that short blocks and case bodies always go onto their own lines. Case labels get indented inside the switch, and the existing column limit is enforced. Then I reformat the whole tree in one pass. The alternative is touching up only the files I happen to be editing, and that would leave the style inconsistent and mix layout noise into later functional changes. The code itself suggests that one-liner guards were allowed on purpose. But the rewrapped lines elsewhere show the current config is not being applied consistently, so settling one rule set and applying it everywhere is cleaner. The formatter config probably needs an update alongside the sources, and that still needs a look.

Nothing semantic may change. The `repeat` case must still just break, and `handleKey` must still return true for a bound key in every phase. Existing tests for push-to-talk, key mapping and socket URLs should pass untouched. A formatter check in CI, if one exists, should report no diffs afterwards.